The app delegate has grown into one class that does everything. It owns the device client, polling, discovery, the saved-device bookkeeping, the tray menu's items, the panel icon, the media-key interceptor and the desktop media controls, and it keeps its own copies of volume, reachability and track state. This makes it hard to test and easy to get out of sync: a late answer or a missed signal can leave the panel, menu and MPRIS showing different things. I want device logic, key capture, the menu and the icon to be separate pieces, with the delegate only wiring them together. The behaviour users see should stay the same.

Today AppDelegate::connectToDevice does far more than connect. It clears a stale UUID and saves the IP and name. It creates the WiiMClient and connects its stateChanged signal to updateIcon and updatePlaybackItems. It also resets reachable_, the art fields, detailsFetched_, failedPolls_ and inputs_, rebuilds the source and preset menus, fetches status and starts polling. applyConnectResult then guards against answers from a client we have already left. setReachable decides whether to repaint the icon, tints a checkmark and fetches details. Discovery, polling timers and the key interceptor are owned here too, and teardown has to take each one apart by hand. The delegate keeps a second copy of device state next to the client's, and that duplication is the root of the drift.

The client is moving to a single DeviceState that holds volume, volumeKnown, muted, playing, reachable and the track fields. It now records reachability itself in applyStatus, including when no URL can be formed. So the delegate no longer needs reachable_ or its own connect-result handling. Choosing the device, polling, details, art, discovery and commands can all move into a widget-free DeviceController. That controller signals deviceChanged, stateChanged, artChanged, volumeFeedback and commandFailed. Key capture goes into MediaKeyCapture, which is given the controller, a warn hook and a way to open shortcut settings. The menu becomes a TrayMenu that is given the controller and an Actions struct, and the icon drawing goes into PanelIcon. I could have kept the delegate as the hub and only moved helpers out. But as long as it holds state, the surfaces keep reading it instead of client->state(), and the drift stays.

After the split, the delegate connects signals and renders. showPanel reads the client's state. It passes a volume only when volumeKnown is set, so the speaker keeps its last level while the volume is unknown. It sets the tooltip from the menu's status line and updates MPRIS. sliderChanged still moves the speaker when there is no device, calling show with an unknown reachability. Scroll goes to adjustVolume. Activate and context-menu clicks both pop up the menu at a position clamped to the screen's available geometry. That position falls back from the host's point to the cursor, and then to the primary screen. The check-for-updates action is set only when a feed URL is configured.

There is one ordering hazard. The menu's rows call into the controller, so the destructor resets trayMenu_ before the controller goes away. Member order also has to put controller_ before keys_, and the header must declare them that way. The grace timer now captures a QPointer to the delegate instead of the weak() helper. MPRIS media keys are routed through keys_->interceptor().handle, so they take the same path as captured keys.

For MPRIS, the track length and position are converted from milliseconds to microseconds. Non-positive values, and values that would overflow when multiplied by 1000, become nullopt, and position falls back to 0. Title, artist, album and timing are sent only when playback is not stopped. Reachability defaults to false while it is still unknown.

Tests should pin down several things. The panel tooltip and icon should follow client state changes through the controller's signals. The slider should move the icon when no device is set. The menu position should be clamped within the screen. Teardown plus destruction should not touch a freed controller. MPRIS should get no track fields when stopped, and a zero or huge length should be left out. Volume changes from the desktop should show feedback using the panel's current symbol. The header, and probably the tests that reach into the old private fields, need updating as well.